When a site run reads program files, a file that is not the size of a program, which is 7714 bytes, is taken like any other, and nothing tells the user. Such a file should be reported as a site fault that names it and its size. It should then be neither sent nor compared, so a truncated or wrong file never reaches a controller.

Today a SiteProgram holds only the ProgramStore image and the sha256 of the file's bytes. Once SitePrograms::Load has read every file the site names, nothing remembers how long each file was. A short or overlong file is therefore indistinguishable from a good one. ReadProgram already counts the bytes it reads, so I keep that count as a file_size member on SiteProgram. I then add a const SizeFaults method that walks the loaded programs and returns one SiteFault per file whose size is wrong. I do not reject such files inside Load, because Load's false-with-failed contract means "cannot be read". A wrong size is a site fault the caller should see and list alongside the others.

The size rule and its wording probably belong in program_file.h, through ProgramSizeRefusal. Reusing it keeps the site check in step with the single-file load path, which now reports a wrong size on the status line instead of refusing. The refusal text starts with a capital "Plik", so I lowercase the first letter to fit after the file prefix in a fault. The faults carry line 0 because they come from files, not site lines. The callers still need a look so that they actually skip sending and comparing these files. Tests should pin down that a 7714-byte file gives no fault, that a shorter and a longer file each give one fault naming the file and its size, and that a site with no programs gives none.